Importing a SIMSCI network file accepts compressors and pipes that no real equipment could be. A compressor with zero or negative horsepower, an outlet pressure of 0 psig, or an efficiency above 100 % or of 0 is taken as given. A pipe a thousandth of an inch wide and a thousandth of a foot long is too. The solves then give nonsense, such as 66 MMscf/d lifted on 0 HP or negative pressures. A second fault: a well's own reservoir can take the name an IPR group already uses, and after a save and reopen the well sits on the group's reservoir. Each refused value should fall back to the usual default and be listed against its line. Tests should hold all of this in place.

The importer now treats a compressor with no horsepower, an outlet pressure of 0 psig, or an efficiency that is 0 or above 100 % as a bad value. It refuses that value and uses the usual default. It also refuses a pipe whose bore is under half-inch line pipe or whose length is under a foot. A well's own reservoir no longer takes a name that an IPR group holds. In the record maker, MakeWellReservoir now takes the record's place so it can note a rename against the SOURCE line. What is missing is tests in the network-file import suite that hold each behaviour, its fallback value and its listed message.

For compressors I want one table-driven test, not six near-copies. Each case builds the same small network: a junction, a sink, a link, then a COMPRESSOR with a STAGE line, a name line, an efficiency line and the three skipped lines. Only the name line and the efficiency line change between cases. That puts the name line at line 9 and the efficiency line at line 10, so the expected listed text can carry exact line numbers. The cases are HP=-100 and HP=0, which should give 4900 HP, and PRES=0, which should give 1000 psig. EFF=720 and EFF=0 should fall back to g_CompressorDefaults.polytropicEfficiency, which I read at runtime and do not hard-code. EFF=100 must be accepted as exactly 1.0 and list nothing, so the upper bound is pinned as inclusive. I clear the UI record for each case and use SCOPED_TRACE so a failure names the case.

I build the efficiency message with FormatText. I take the number after " EFF=" straight from the line, and I print the default with %g after scaling it to percent. That way the test does not fix the default's exact digits. To get this, the file needs model/util/text_utils.h, and it needs <vector> for the listed lines.

For pipes, P1 with LEN=0.001 and ID=0.001 should come back as 5280 ft and 10 in, the importer's kPipeLength and kPipeInsideDiameter. The test should also pin that both faults on one PIPE line share one listed entry, joined by a semicolon, at line 9. P2 with LEN=1 and ID=0.5 sits exactly on kPipeShortest and kPipeSmallestBore. It must be kept as given, which shows the lower bounds are inclusive and half-inch pipe counts as a pipe. Exactly one listed line overall proves P2 is not flagged.

For the reservoir, an IPR group named Resvr2 comes first and takes reservoir slot 0. The SOURCE W1 that follows would take the slot name Resvr2, because its reservoir is slot 1. The loop in MakeWellReservoir moves on to Resvr3, so the test checks g_ReservoirCount is 2 and both names are what they should be. It also checks that W1's firstReservoir is 1 and that one note is listed against line 14, the SOURCE line. I count lines by hand from the text to be sure of that number. The note itself matters less than the round trip. After clearing the record, saveAndReopen must return no error and leave W1 on reservoir 1. A name clash is exactly what used to send it to the group's reservoir.

I lean on fixture helpers already in use by neighbouring tests: readText, listedLines, foreignLinesBox, Level1, Node and Well. I also streamed foreignLinesBox into each size assertion so a mismatch shows the whole list.